FindCollideCellAt walks every cell of the collision grid, from the last one down, on each call. Lookups are frequent, so this linear scan is wasted work once a grid is built. The lookup should be faster, but its answer must not change in any case: it returns the highest-index cell whose box, widened by the tolerance, holds the point. That has to hold for points on or just past a cell border, for points far outside the grid, for NaN, and for grids that are tiny or lie far from the origin.

Today FindCollideCellAt clears CurrentCollideCell. It then counts down from the smaller of CollideGridCellCount and CollideGridCells.size(), and returns the first cell whose box, widened by kCellTolerance in x and z, contains the point. The cost grows with the cell count even though BuildCollideGrid lays the global cells out on a regular pattern. It starts at lo, and each step is 0.2 of the extent in x or z, so a point's coordinates nearly name its cell. The test's scene expects Build to return 25 cells.

My plan is to record the layout when BuildCollideGrid runs: lo.x, lo.z, dx and dz. A lookup then computes floor((v − lo) / step) per axis and checks only the cells within two steps, keeping the highest index that matches. I keep a neighbourhood rather than trusting the computed index alone, for two reasons. The cell corners are float sums of steps, so they drift from lo + i·step. The tolerance also makes neighbouring cells overlap. I go from high index to low so the result matches what the scan returns.

The shortcut only holds under some conditions. It needs cells that are wide compared with the tolerance, and wide compared with how far rounding has moved the summed corners. So I record the layout as usable only when the magnitude is finite, dx and dz are at least 1, and both are at least 1e-4 of the largest coordinate magnitude. Otherwise the old scan runs. It also runs when the live count is not CollideGridCellCountFull, and when the point has a non-finite x or z. A NaN fails every comparison in the scan, so the scan already gives -1 for it. The floor is clamped to a few cells past each side before the cast to int, so a coordinate like 1e30 cannot overflow. Such a point leaves an empty candidate range and gives -1, which agrees with the scan. FreeCollideGrid must reset the recorded layout, or a stale one would outlive the grid. I pull the containment check into one helper so both paths share it.

The test should check the fast path against a plain reverse scan over CollideGridCells, and the scan uses 0.1, which should match kCellTolerance. It runs over spans from 0.5 to 1000 and origins from 0 to −3e7. That covers grids taking the fast path as well as grids that fall back: the 0.5 span gives steps under 1, and the −3e7 origin fails the magnitude test. For every cell it should probe points at each border and at the border ±0.1. It should also probe one float step either side of the widened edges, so that an off-by-rounding comparison fails the test. On top of that come random points spread past the grid, a NaN x and a 1e30 z. It should also assert that CurrentCollideCell equals the returned index. A floor on the number of points checked keeps the sweep from silently shrinking.